The shared date utility header mixes two unrelated jobs: reading the clock (now, today, the pinned "today" for an operation, and the fixed clock that tests set) and pure calendar arithmetic (local days, whole days between two dates, rounding a date, subtracting an interval). Every caller that only needs arithmetic also pulls in the clock, and it is hard to see which code depends on the current time. I want these split so each caller depends only on what it uses. Behaviour must not change: day counts, overdue checks and today-pinning during searches must stay exactly as they are.

Right now the submission list controller reaches everything through VelumarkUtility. Its search index stores VelumarkUtility::LocalDay for each row's sent and due dates and fills them with VelumarkUtility::localDay. The static dayCounts helper gets the days waiting and the past-due flag from VelumarkUtility::wholeDaysBetween. prepareSearch, prepareSearchStep and recalculateOverdue each hold a VelumarkUtility::TodayScope, so "today" stays the value it had when the operation began. Submission, Client and the lookup tests use the same header for both kinds of work.

The trouble is that one name covers two concerns. LocalDay, localDay, wholeDaysBetween, roundDate and subtractInterval are pure functions of their arguments. now, today, TodayScope, setFixedNow and clearFixedNow are about reading, or pinning, the current time. I will split these into a CalendarArithmetic namespace and a Clock namespace. I considered keeping VelumarkUtility as a facade that forwards to both. I decided against it, because then nothing shows which callers depend on the clock, and that is the point of the split. So every caller names the one it means. In this controller that is CalendarArithmetic for the index rows and dayCounts, and Clock::TodayScope in the three operations. The controller's include of VelumarkUtility.h gives way to CalendarArithmetic.h and Clock.h. The dayCounts signature gets longer with the new type name, so I wrap it.

Behaviour has to stay the same, so no logic moves. The past-due test is still wholeDaysBetween(due, today) >= 1, gated on validDueDate. A row still goes through the record when sent is unusable, when a valid due date is unusable, or when today is unusable. TodayScope has to keep its nesting meaning: an inner scope keeps the outer scope's today even if the fixed clock moves, and with no scope open, today follows the clock again. The search index compares against context.today, and that value is only right if the scope is open when textContext() runs. The order of scope and context in prepareSearch and prepareSearchStep must stay as it is.

Other code changes along with this. Submission.h exposes CalendarArithmetic::LocalDay in TextContext, so it includes only the arithmetic header. Submission.cpp switches its DayMemo and TextCache types, isOverdue, moreSubText and roundDate. Client.cpp switches roundDate, isApproachingDeadline's use of now, and subtractInterval. The lookup tests switch too. Whether VelumarkUtility.h still holds anything else, and who else includes it, needs a look before it can go.

The existing tests should carry over unchanged apart from the names. LocalDaysCountAsTheDates pins that wholeDaysBetween on LocalDay values matches wholeDaysBetween on the raw QDateTimes, and that an invalid date gives an unusable day. ScopesKeepTodayAndTheTimeZoneTheyBeganWith pins the nested-scope and midnight behaviour through Clock::setFixedNow. If both pass, and the controller's overdue count and search day bands are unchanged, the split has kept its promise.